The scene's members still carry the generic names they were first given: GLDummyCube1, GLDummyCube2, GLCamera1, infotext, toptitle, cyl, fonto, frame_top, GLSoundLibrary1 and others like them. Nothing in these names says what each object does, so tests and the game code that reach into the scene are hard to read and easy to get wrong. Each member should instead be named for its role: the board, the camera, the title, the message line, the reels and so on. Every piece of code that uses the scene should keep working with behaviour unchanged.

Right now the game tests reach into the scene through names that tell a reader nothing. The board the cards sit on is GLDummyCube1. The yellow message line is infotext and the spinning heading is toptitle. The nine reels are cyl[i]. In the same way, the other tests use GLCamera1, GLScene1, GLSkyBox1, fonto, GLMaterialLibrary1, GLSoundLibrary1, GLSMBASS1 and GLFireFXManager1. A test such as TurnBoard checks that the board turns by 5 degrees a step and that BoardTurn grows by 5 times the number of steps. It reads oddly when the thing being turned is a "dummy cube", and a reader has to look the name up to learn what it means.

I am renaming the scene's members for their roles. GLDummyCube1 becomes board, GLDummyCube2 becomes titleGroup, toptitle becomes title and infotext becomes messageText. cyl becomes reels, GLCamera1 becomes camera and fonto becomes backdrop. frame_top and frame_bottom become frameTop and frameBottom. The libraries become materials and samples, and the fire manager becomes fire. I keep this a pure rename with no wrapper accessors and no old aliases left alongside. Two names for one object would just add to the confusion, and the compiler will find every caller that still uses an old name. I also leave names that already read well, such as CardPivot, and the game's own fields such as GameState, BoardTurn, SpinSpeed and BonusTurns. Renaming those would widen the change past the scene without making it clearer.

In this test file the edits are mechanical. The Presentation constructor takes *scene->messageText and *scene->title where it took infotext and toptitle. Text() reads messageText, and FacingOnBoard inverts the board's absolute matrix. The winning and bonus spin tests take OrientationOf(*scene->board), and the reel loops read scene->reels[i]->turnAngle(). The failure message in the bonus reel loop says "cyl" followed by the index, and I change it to "reel" so the diagnostic uses the same word as the code. The other-states test takes its tuple of Vars, Cards and board orientation, and also the title's turn angle, from the new names.

The other users change in step with this one. The window tests use title, messageText, camera, board and samples. The render piece checks use sceneRoot, skyBox, backdrop, reels, frameTop, frameBottom, titleGroup, messageText, board and fire. The material tests use materials, backdrop, reels, messageText and title. The scene declaration, the scene builder and the game and presentation code all still need a look. They probably reference the same members heavily, and every reference has to move at once or the build breaks. I should also search for the old names in strings and comments, since those are not caught by the compiler.

One thing to keep an eye on: the object names the scene builder gives at run time may differ from the member names. A test prints reel->name(), so I need to check whether those strings are meant to change too, and not change them by accident.

No behaviour changes, so no new test is needed. The existing suites are the guard. The 5-degree board steps with one repaint each and the 36-step turn to state 502 must pass unchanged. So must the whole turn back to state 100, the reel angle deltas matching SpinSpeed, the 1-degree title turn in the other states, and the message expiry. If every suite still compiles and passes, the rename is complete.